The XLS cell table has a per-cell flag named `Locked`, with an accessor `IsLocked()`. In spreadsheet terms "locked" means cell protection, but this flag only marks cells that a merged area has styled and whose XF is therefore final. The misleading name invites misuse. The flag should be renamed to say what it means.

Right now `TcxXLSCell` carries a byte `Locked`. `ApplyMergedStyle` sets it to 1 on every cell of the range and gives each of those cells the area's XF. After that, `ApplyStyleIndex` leaves the cell alone. `StyleIndexOfCell` looks the style up in `FAreaStyles` instead of reading the XF field. `Finish` skips the cell when it maps style indices to cached XF indices. So the flag means "part of a merged area, XF already resolved", and nothing about protection. I'm renaming it to `InMergedArea` with `IsInMergedArea()` and putting a comment next to the field. The meaning doesn't change, and the struct must stay 20 bytes, which the static_assert still checks.

Every reader and writer of the flag has to follow: the provider's four uses and the cell-table test. In that test, `RecordsInStorageOrder` sets the flag on (1,0). It checks that `SetBlank` keeps the flag and XF 23 while the total size drops to the blank's record. That check stays as it is, under the new names. While I'm in the header, the RecordId, DataSize and XF getters can use the shared little-endian helpers instead of hand-rolled shifts.